The per-sample effect paths (tremolo, delay, reverb and the leveler) redo work on every sample that only changes when settings change. They divide percentages by 100 and pick the stereo or mono parameter each time, and they call exp every sample. Processing should be cheaper with identical output.

Right now tremoloStep divides settings.tremoloDepth by 100 on every sample. delayStep, per sample and per channel, works out the cross-feedback, picks the left, right or mono feedback and mix depending on delayStereo, and scales delayWidth. reverbStep divides reverbWet. None of these values change inside a block, so I'll store them in the block struct as fractions. prepareTremoloBlock, prepareDelayBlock and prepareReverbBlock will fill them once per block. Delay feedback and mix become two-element arrays indexed by channel. The per-sample code then just reads them.

The leveler calls std::exp for every sample, but correctionDb is clamped to ±levelRangeDb, so during silence or loud passages it sits at the limit. I'll cache the last correction and its gain and only recompute when the correction differs. That is exact, since equal input gives the same exp. levelToDb can switch from log10 to the natural log times 20/ln10, though the results may differ in the last bits. Tests should confirm the output matches the old per-sample formulas in both mono and stereo delay modes.